The Caps Lock and Num Lock panels in the status bar get their state from the keyboard LEDs the kernel reports, but nothing tests that, because the LED reading is tied to the real system folder. We want a test that can build a fake LED tree and check the results: unknown when no keyboard reports the LED, on or off per LED, and on if any keyboard shows it lit.

Right now `TStatusPanels::ReadLockLed(led, known)` always looks under the fixed `LedFolder`. It lists entries matching `*::led`, reads each `brightness` file, sets `known` once a file opens, and ORs the values. The out-parameter is clumsy, and the hard-coded folder makes the function impossible to test on its own. I will make it take the LEDs folder as its first argument and return `std::optional<bool>`. That way "no keyboard reports it" is simply an empty result rather than a flag the caller has to remember to check. `LockText` then passes `LedFolder` and calls `value_or(false)`, so an unknown state still leaves the panel empty. I'll add a comment there saying the kernel LEDs are used because Qt cannot report lock states. The `Panel(index)` accessor in this class goes away in the same rework. The existing fixture has its own panel helper, but it is worth checking that nothing else still calls `Panel`.

The test uses a `QTemporaryDir` with folders shaped like `input3::capslock`, each holding a `brightness` file. It should check four things: an empty folder gives no value; "0\n" reads as off and "1\n" as on, which confirms the trimming; each LED name matches only its own entries; and adding a second keyboard, `input7::capslock`, lit turns capslock on even though the first one is off. That last case pins down the any-keyboard OR rule.